In the officer editor, values the player types into the form can be lost without warning. Picking another officer in the list, importing an exchange file, reloading, or quitting replaces or drops them, because the only question asked is about unsaved table changes, not about edits still sitting in the form. The player should be asked first whether to keep that typed work (store it over the officer being edited, or add it as a new one), give it up, or stay. The editor should also show which officer it holds, and Modify should work only on an officer stored in the table.

Right now the editor window has a settleUnsavedChanges that asks Save / Discard / Cancel about unsaved changes, and the list window has its own settleUnsavedChanges and saveTable. Both deal with the table's modified state. Neither notices that the form holds values the player typed and never stored through Modify or Add. So a grid pick, an exchange import, a reload or the end of the program can overwrite or drop the form without asking. modifyCurrentOfficer and addNewOfficer return void, so a caller has no way to tell whether the store went through.

I'll detect typed work by comparing form() against a snapshot. I'll keep untyped_, the form exactly as showForm left it, and treat any difference as typed work. This is more reliable than a dirty flag set from every control's signal, because filling_ already covers controls the window sets itself, and the snapshot also treats a value that was edited and then edited back as no typed work. Switching script rewrites the texts, which would make everything look typed or clear the state. typedBeforeSwitch_ carries the earlier state across the switch. settleTypedWork(asking) asks Yes/No/Cancel: Yes calls modifyCurrentOfficer when an officer is held and addNewOfficer otherwise, and those two now return bool so a failed store answers false and the player stays. No gives the work up, and Cancel stays.

Paths like the list's pick or the document's import and reload live outside this window, so I'll register the question with the document through setTypedWorkGuard and clear it in the destructor. Any path then calls document_.settleTypedWork. The list gets pickSlot, which restores the grid mark when the player takes a pick back, and settleBeforeQuit, which settles typed work before the table question. It also gets an option to turn off the question for picks. showHeldOfficer updates a caption label and enables Modify only while heldSlot has a value. It runs after tableChanged, currentSlotChanged and exchangeImported, and when the window is built.

Tests should cover these cases. Right after a showForm there is no typed work. A script switch neither creates nor loses typed work. Cancel on a pick keeps the form and the grid mark where they were. Yes with nothing held adds the officer instead of modifying one. A failed store returns false. Modify stays disabled after an import of an officer that is not in the table.